When the test bench simulates more than one chip, the port list in the test window offers only the first chip's AT link and AT port. There is no way to pick chip 2 or later, so two windows cannot each test their own chip on a multi-chip bench. Every chip's AT link and AT port should be listed, chip 1 first, without duplicates. A one-chip bench should list exactly what it lists today.

Today availablePortNames adds BenchClient::atLinkPath() at the front when the bench is available and the path is non-empty. It then adds the stable names from the serial port scan. Last it appends BenchClient::atPortPath(), because a pseudo-terminal never shows up in that scan. Both calls only describe one chip. The bench's info() JSON probably carries a "chips" array whose entries each have "atLink" and "atPort" keys. The new two-window test starts the bench with two chips and picks chip 2 by that array's "atPort". So I read that array and list each chip's port for both keys.

I use one small lambda for both keys. It takes the top-level path as the first entry, then each chip's value, skipping empty values and ones already collected. Chip 1's entry probably repeats the top-level path, and the dedup check stops it being listed twice. A one-chip bench, or one whose info has no chips array, gives an empty array, so the list falls back to just the top-level path as before. The atLink group keeps its place ahead of the scan results, and the atPort group still checks names before appending, so nothing repeats across groups. I need the QJsonArray and QJsonObject includes. The test should pin down that with two chips, chip 2's AT port is listed in portCBx and can be selected there.